The argument checks in the audio layer live inside each backend today. The virtual test backend checks Lock's alignment and range, SetCurrentPosition's range, null cursor pointers and clearing the device list. Any other backend has to repeat all of this and may get it slightly differently. The checks should be made once, by the audio interface itself, so every backend gets identical rules: rejected bad arguments, clamped volume and pan, a cleared list on enumeration failure, and null-tolerant cursor queries. The virtual backend should then hold only its simulation logic. Tests run against it are only meaningful if it behaves exactly like a real backend.

Right now the virtual backend implements the public virtual methods of SoundBuffer, AudioDevice and AudioBackend directly. Its Lock rejects offsets or lengths that are not multiples of 2 and ranges past Size(), then fills both the region and regionBytes. SetCurrentPosition refuses offsets at or beyond Size() but does not check alignment. GetCurrentPosition tolerates null cursor pointers. EnumerateDevices clears the list itself before its failure hook. Size() is computed from data_. Every other backend has to reproduce each of these checks on its own, and they are easy to get subtly wrong.

My plan is to keep the public names on the interface classes as non-virtual methods that check arguments and then call private pure-virtual Do... hooks. The shared implementations already exist in the common audio source. Lock checks pointers, alignment against kBytesPerSample and the range against a size_ that the base class now stores. SetCurrentPosition adds the alignment check. GetCurrentPosition passes locals so the hook never sees null. Volume and pan are clamped. CreateBuffer rejects zero or unaligned sizes. EnumerateDevices clears the list before and after a failure. I could instead write a shared validation helper that each backend calls, but nothing would force a backend to call it. Wrapping backends in a checking decorator would add a layer and an allocation. The non-virtual interface puts the checks in one place and makes skipping them impossible.

In this file the work is mostly renaming and trimming. VirtualDevice's CreateBuffer becomes a private DoCreateBuffer, and its failCreateBuffer hook stays first. The VirtualSoundBuffer constructor passes bytes to the SoundBuffer base so that Size() comes from there. CreateBuffer now guarantees an even, non-zero size, so data_ sized at bytes / 2 still matches it, probably because kBytesPerSample is 2. DoLock drops its range check and the regionBytes output and ignores length, since the base validates length and reports it. DoSetCurrentPosition loses its range check. DoGetCurrentPosition writes both cursors unconditionally. DoEnumerateDevices no longer clears the list. The header moves the overrides into private sections. I still need to check any other backend in the project, which probably needs the same conversion.

There are edge cases to watch. DoLock increments locks before it checks failLock. Because the base now rejects bad arguments before calling it, an invalid Lock no longer counts toward locks. Any test that counted such calls needs a look. When DoLock fails, the base sets the region back to null and leaves regionBytes at 0, so callers never hold a stale pointer. The virtual backend's DoEnumerateDevices might push entries and then fail. That is not possible with the current hook, which fails before pushing, but the base clears the list again anyway, so the documented promise that a failure leaves the list empty holds for every backend.

Volume and pan are now clamped before DoSetVolume and DoSetPan store them. The virtual buffer will therefore only ever record values within 0 to kSilentVolume and ±10000. The mixing done by GainsFor sees only in-range inputs. Anything that relied on out-of-range values reaching the backend changes behaviour.

The tests need to cover several things through the virtual backend. An odd offset, odd length or overrun in Lock returns InvalidArg without touching the locks counter. A forced lock failure leaves a null region and zero regionBytes. An unaligned or out-of-range position is rejected. GetCurrentPosition works with either pointer null. Volume and pan beyond their limits arrive clamped. CreateBuffer with zero or an odd size fails before failCreateBuffer matters. A failing enumeration returns an empty list, and Size() still equals the requested byte count.